The month calendar GUI test carries its own private copy of the modal-window helpers (the owner of pending timers, the cancel call and the wait-for-a-named-modal action). The shared GUI test support now offers the same helpers and is becoming the single place for them. The calendar test should use that shared support instead of its own copy. Two diverging copies invite bugs, and fixes made in one place should reach every test.

The calendar test defines modalActions(), cancelModalActions() and whenModal(name, action, timedOut, timeoutMs) inline. It polls QApplication::activeModalWidget() every 5 ms, matches the object name, runs the action, and after timeoutMs gives up, sets *timedOut and closes any modal that is still up. The shared header in support/gui_steps.h now has the same machinery in the GuiSteps namespace. Its core whenModal takes a predicate and also requires the modal to be visible. A name overload keeps the old signature and treats an empty name as any modal. The header also adds a class-based whenModalOf. Keeping the local copy means two owners of pending timers. A cancelModalActions() call in init() would then clear only one set, and the local copy would miss the new visibility check.

So I include support/gui_steps.h, delete the local definitions and pull in GuiSteps::cancelModalActions and GuiSteps::whenModal with using-declarations. The existing call sites then compile unchanged and pick the name overload. Because the call sites keep their unqualified form, I'd rather not rewrite each one with GuiSteps::. Any QPointer, QTimer or <functional>/<memory> includes that only the local copy needed may now be unused and are worth a look. Behaviour differs only in that a matching but not yet visible modal is no longer acted on too early, and an empty name now matches any modal instead of only one with an empty object name. The existing calendar tests should still pass, with init() cancelling leftover watches through the shared owner.